When a record file spans a daylight-saving change, the reader already gives a steady time axis: in autumn, 02:59:55 on the first pass followed by 02:00:05 on the second counts as ten seconds. Everything shown as clock time, though, is still worked out from the first row's clock plus the time since, so after the change the axis labels and range fields are an hour off. A clock time typed into the range fields lands an hour away from the row that carries it. Labels should follow the rows' own clock, and a typed time should find its row. In the repeated hour, a range start should take the first pass and a range end the second. A skipped time should fall where the clock jumped.

Today the parser turns each row's local date and time into seconds by the machine zone's rules. It keeps the first row's clock in `firstClock` and its date in `firstDays`. Anything that turns seconds back into clock text, or clock text into seconds, assumes the clock ran straight from that first row. That holds until the zone's offset changes within the file. The axis stays monotonic, which the existing Berlin test pins, but the clock the rows carry no longer matches first clock plus elapsed time.

The reader has what it needs to see the change: for each dated row, local minus seconds is the offset in force. When that differs from the previous row's offset, I want to note where the change happened and by how much relative to the first row. The obvious spot is the row where the difference shows up, but it is wrong whenever recording paused across the change. A run ending at 01:00 and another starting at 05:00 on 2025-10-26 in Berlin would put the change at the second row, hours late. Instead, in `noteClockShift`, I halve between the previous row's time and this one using `UtcOffsetAt`, and settle on the first whole second with the new offset. I do the halving only when time moved forward and the earlier end really carries the old offset. Otherwise I fall back to the row itself. I also considered asking the zone afresh for every label. That costs a look-up per label, and it ties the display to the zone at show time rather than the zone the file was read by.

Rows that jump between seasons, such as alternating January and July dates, would add a change on every row. Such a file is already reported as time running backwards. So I cap the list at `RecordClockShiftMax` and count nothing more once it is full, while the backward steps keep being counted. Rows without a date give no changes, and a zone without daylight saving gives none either.

The other half is the look-up from a typed clock time to a moment of the file. Walking the changes, a clock reading maps to elapsed time minus the shift in force. In the repeated hour a reading has two answers, so the caller says whether it wants the first or the latest: a range start takes the first, a range end the second. A reading the clock skipped maps to the moment of the jump. The tool side then needs to carry the changes alongside `shownClock` and friends and use them when it formats range text. That code still needs a careful look where it formats and parses times.

In the tests I need `InZone` from another test file as well, so it moves to the shared test harness header and this file includes it. The new test reads autumn rows from 01:30 summer time. The axis is 0, 5390, 5410, 9600, with one change at 5400 by minus an hour. Spring gives one at 1800 by plus an hour. The paused file puts the change at 7200. A season-jumping file of 3000 rows fills exactly the cap and shows 1499 backward steps. Two summer rows two days apart give no change, and the same autumn rows read in UTC give none.

Then a table of look-ups. 900 is before the change either way. A repeated 02:30 is 3600 first and 7200 latest. After the change, 6000 maps to 9600. A skipped 02:30 maps to 1800, 03:15 after the skip to 2700, and with no change the reading is returned unchanged.